Today the formatter's findings about a source file's blocks and regions never reach the user. A command-line run should report these findings as warnings for the file it formats. Warnings should be able to fail the run even in review mode, and they must never alter the formatted output.

In this header, FormatLines formats the loaded lines with the file's options and gives a shown path for EFormatNotSettled. FormatWithProgress prints the options line and wraps that call between "Parsing..." and "done!". Neither one can pass back anything besides the lines. The formatter call underneath, FormatSourceReleasingText, is gaining an optional SourceDiagnostics pointer, so the CLI layer needs a way to pass one through. RunOneInput can then collect the findings and report them.

I add a trailing SourceDiagnostics* with a nullptr default to both functions instead of returning a struct. That keeps every existing caller unchanged, and it keeps the "lines is left empty on failure" contract as it is. The header has to include formatter/source_diagnostics.h. The implementation only forwards the pointer. A test should check that formatting with diagnostics and without them gives identical lines, and that findings arrive when a pointer is supplied.